The program's own SVG icons (play, stop, open, delete, toolbar actions, window icon) should not cost time when the program starts. Each icon should be read only when it is first drawn. It should still keep its proportions at every size and show the style's disabled look. A missing or damaged file should give an empty icon.

Today `ShowPlaying` builds the play and stop icons with a plain `QIcon` on a resource path. The window frame, its actions and the open and delete buttons do the same. That probably means the SVG is handed to Qt's icon machinery when the icon is made, not when it is first drawn. An earlier comment already notes that the theme lookup was dropped to save start-up time. I want one helper, `gui::ProgramIcon`, that every one of these call sites uses, so the SVG work waits until a pixmap is actually requested. I prefer this over adding more `AfterFirstPaint` deferrals at each site, because a single helper fixes them all at once. It also keeps the files that use it outside the test, including this one, to a new include and the changed calls.

The helper has to behave like a real icon in several ways. A wide picture asked for at a square size must come back at the picture's proportions, for example side by side/2. The `QIcon::Disabled` mode must follow the style's look. Painting into a larger rectangle must centre the picture. A truncated SVG or a missing file must yield a null icon with null pixmaps. The test should pin each of these at several sizes.